When the main window is closed while a dialog is still open, the program does not exit. The tray keeps it alive, so closing the main window should reliably end the whole run, with any open dialogs treated as cancelled, instead of being blocked by a window that refuses to close.

At the end of TMainFrm::closeEvent, after FormClose runs, I queue QCoreApplication::quit on qApp. The tray keeps the process alive while the window is hidden, so this queued call is the only thing that ends the program. quit() is a request, though. It asks every top-level window to close, and a dialog still open can refuse. Its nested event loop keeps running and the application stays up, now without a main window.

Instead I queue a lambda that calls QCoreApplication::exit(0). exit is not a request: it tells every running event loop to return, including the nested loops of modal dialogs. Those dialogs then come back as if cancelled, so any code after an exec() call has to handle a cancel result cleanly during shutdown. That code probably needs a look. I keep the queued connection so closeEvent finishes before the loops unwind. A test should open a modal dialog, close the main window, and check that the process exits with code 0.